Throughout the art-drawing code, every local, parameter and member that holds a StripSpec is called `spec`. The name says nothing about what the value is. It sits next to `selector` (a SelectorSpec) in the selector drawing. It also matches the toggle's specular-highlight term, so a reader of the toggle and oversampling code sees two unrelated things under one name. These values describe a strip's frame geometry: the frame width, frame height and frame count. Please give them a name that says so, consistently everywhere. Every rendered frame, strip, montage and preview must come out exactly as it does today.

Most drawing routines start with `const StripSpec& spec = stripSpec(...)` and then read only `frameWidth`, `frameHeight`, `frames` and `strip` from it. It uses them to size the Canvas, build the full-frame PixelBox, find a centre, or step through frames. The same name is used for the parameters of drawStrip and drawMontage and their declarations, the loop variable in stripSpec's lookup, and the reference member of DialFrame. Inside drawToggle's paddle branch, `spec` is also the local smoothstep highlight that gets mixed toward near-white. In drawSelectorFrame it sits beside a SelectorSpec named `selector`. That makes the intent of the plain `spec` harder to read at a glance.

Every use of these values is about frame layout, so I'll call them `layout` and do one consistent whole-word rename across the art sources. I'm keeping the type name StripSpec and the accessor stripSpec as they are. Callers use those by name, and changing them would spread the edit well beyond local naming. Renaming only the ambiguous cases would leave two names for the same concept, which is worse than the current state.

Some places need care. DialFrame's member is initialised in the constructor's init list, and later initialisers (`canvas`, `c`, `all`) read it. The declaration, the init list and those reads all have to change together. The declaration order stays the same, so initialisation order doesn't change. drawKnobFrame and drawScrewFrame unpack DialFrame with a structured binding. Binding names are positional, so renaming the first identifier there is only for readability, but I'll keep it matching the member. The header parameter names for drawStrip and drawMontage should match their definitions. A whole-word rename also catches the paddle highlight local in drawToggle. It is purely local and only feeds the mixColor weight, so behaviour is unaffected, though the new name fits it less well than it fits the geometry values.

Before finishing I'll search the whole project for any remaining `spec` that refers to a StripSpec, and check that none of the new `layout` names shadows an existing identifier in the functions it lands in. Any other code that holds StripSpec values probably deserves the same treatment, and that still needs a look.

Nothing should change at runtime. The useful test is a golden comparison. For each strip from allStrips, render drawStrip, plus a drawMontage and drawPreview at a fixed scale. The output must match the current output pixel for pixel, including the yellow paddle's highlight and the knob and screw dials, since they are the spots where the rename touches more than a plain local.